A payroll computation can run on stale settings. The context reads every setting once per session, so when someone changes a setting, such as the minimum wage, while a payroll or carried-over session is open, the next computation still uses the old value. Each computation should see the company's current settings at the moment it asks for them, and another company's settings must stay untouched. The engine's messages also go straight to a message box unless a caller happens to install a callback. Every message should go through a notifier that the caller supplies, so sessions and tests decide where messages end up.

Today `loadMasterData` fills `settings_` from `store_.settings()` along with pay elements, calendar and workplaces. After that, `settingNumber` and `settingText` only look in that map. They return EK_ERTEKNUM or EK_ERTEKCHAR of the cached record, or throw MissingSettingError when the key is absent. `hasSetting` just counts the key. The header comment says this load happens "once per session or after they were changed", so nothing reloads it when the value sets are edited. CarriedOverSession, for example, calls `loadMasterData` only in its constructor. A context built before the edit keeps the old wage for the rest of its life. That is the bug.

I could add a reload call wherever settings get edited, but that puts the burden on every editor and every session. The value sets already sit behind a ValueSets reader that other code uses for the same rows, and it answers per company. So the context will own a ValueSets, built from `store.database()` and `store.tableName("Ertekkeszlet")`, and it will ask it on every call. The `settings_` map goes away, and `loadMasterData` stops touching settings. Its comment has to say that settings are read on demand. I leave pay elements, calendar and workplaces cached as they are. I will also expose `valueSets()` for steps that need other value-set types.

One edge case needs care. ValueSets returns an optional that is empty both when the row is missing and when the row has no value. The old behaviour only raised for a missing row, so I keep that distinction. If the optional holds a value, I return it. Otherwise, if `hasSetting` (now `hasCode("0", key)`) says the row exists, I return 0 or an empty string. Only when there is no row do I throw MissingSettingError. The header comment must state this clearly. `settingRate` builds on `settingNumber`, so it inherits this unchanged.

For messages, the `notifier` member is a std::function whose empty default falls back to ShowMessage. A caller that forgets to set it pops a window, which is wrong in tests and batch runs. I will make a PayrollNotifier reference a required constructor argument that the context does not own, expose it through `notifier()` for steps that need to ask questions, and have `notify` forward to its `message`. The context no longer includes the prompt header. CarriedOverSession gets a notifier parameter too, and its error path reports through `ctx_.notify` instead of ShowMessage. Every other construction site of PayrollContext or CarriedOverSession still needs a look, since each must now pass a notifier.

While I'm in these files, I will replace the string-literal field names (DG_TORZSSZAM, DG_MUNKAREND, NT_ERTEK and the SF_/JC_ names in the session) with the constants from PayrollFields.h. That lets typos show up at compile time. I'll also update the ValueSets include to its core location.

The test should pin down the actual complaint. It builds contexts for two companies with a recording notifier and loads master data, then checks setting 32 for each. Next it updates the 001 value-set row directly in the database and checks that the same, already-built context now returns the new number while the other company keeps its own. It should also check that an unknown key still throws MissingSettingError, and that the notifier recorded nothing during all of this.